Each UI test suite that drives the main window duplicates the same setup. The duplicated code marks onboarding as completed, builds a MainWindow with an in-memory preference store and a manual platform, resizes and shows it, activates it, and waits for it to be exposed. Several suites also repeat helpers for synthetic mouse events, key clicks, context-menu commands and building a test lineup. The copies have started to drift apart. I want these suites to share one window fixture and common input and lineup helpers, so that a new UI test takes a few lines and all suites start from the same window state.

In the annotation canvas suite, AnnotationCanvasTest derives straight from ::testing::Test. It owns a MemoryPreferenceStore, a ManualPlatform and a unique_ptr to MainWindow. In SetUp it sets "Vantrel.onboardingCompleted", creates the window, resizes it to 1500 by 900, shows and activates it, and asserts qWaitForWindowExposed. After that it imports a tactic built from a local lineup() helper and turns editing on. That lineup() makes a BoardStep titled "步骤" with seven players per team, placed at 0.1·n along x and at 0.12 or 0.88 in y, with the ball at the centre. The suite also has its own send() that builds a QMouseEvent with a mapToGlobal position and delivers it with sendEvent, plus a store() accessor. BeyondTest, WorkspaceTest and GuidanceTest each carry nearly the same block. Some of them also add content(), sidebar(), key(), typeText, findByName, contextCommand or clickButton.

The cause is plain copy-paste. There is no shared base, so every suite reinvents the window bootstrap and the event plumbing. I plan to move the bootstrap into a WindowTest base in support/window_fixture.h. It owns prefs, platform and window and exposes content() and store(). I will move the mouse plumbing into support/pointer.h as a free mouse(widget, type, pos, button, buttons, modifiers) plus a drag() helper, and the lineup builder into support/lineup.h. The lineup header already seems to have a lineup(at, id) form used by BeyondTest, so it probably needs to take the defaults, title and the two y rows as parameters. The canvas suite can then call it with {}, {}, "步骤", 0.12, 0.88 and get the same step as before.

I prefer free functions that take the target widget over a virtual "event target" hook on the fixture. Each suite sends to a different widget: the annotation canvas, or the pitch view. A free function keeps the fixture small, and the call sites stay readable. The canvas suite keeps its thin press, move and release wrappers over mouse(&canvas(), ...), because many tests already use them. The fixture has to keep window as a protected member, since TearDown here still calls window.reset(), and BeyondTest still reads window->menuBar().

There are some edge cases. GuidanceTest wants to set preferences before the window opens, because the first-run tutorial depends on onboarding not being complete. So the base should keep open() callable on its own, and its default SetUp should set the flag and then open. FormationPickerTest then calls WindowTest::SetUp() directly. The old GuidanceTest open() also ran processEvents after exposure, so the shared open() probably should too, so that the tutorial overlay behaviour stays the same. WorkspaceTest calls open() again to reopen the window with the same prefs, so open() must reset the old window first. The canvas fixture must call WindowTest::SetUp() and check for a fatal failure before it touches store(). An ASSERT inside the base only returns from the base's SetUp.

Other work follows from this. The shared helpers that WorkspaceTest and BeyondTest drop, such as key, typeText, findByName, contextCommand, clickButton and sidebar, need to live in the fixture or the support headers with compatible signatures. The build must compile the new support files into the UI test target. The headers these suites no longer use directly (MainWindow, ContentView, MemoryPreferenceStore, ManualPlatform, LibrarySidebar) can be dropped from their includes.

For verification, the existing suites are the test. Every annotation canvas, workspace, guidance and beyond test should pass unchanged. That shows the fixture gives the same window size, onboarding state and activation, and that the shared mouse() produces events the canvas and pitch accept as before. I would also confirm that the lineup the canvas suite gets matches the old positions, because hit-testing near players depends on them.